In the ports model's randomized traffic-with-lost-nodes runs, some seeds still leave a writer sending forever into a pipe nobody reads. A port that was never told who writes to it, or that had early messages sent from its own node, waits and never closes. Losing a node should always end such pipes, and those seeds should join the regression run.

TrafficWithLostNodes runs seeds 1 to 999 through kTrafficLossMix and then a short list of far seeds that each once caught a stuck proxy or waiting end. I am about to change DestroyAllPortsWithPeer in two places. When a pipe ends because its sender was on the lost node, the proxy's name gets broadcast like a dead proxy's. That way a live writer that was handed the sending side, with the update naming it still in flight, learns its pipe ended. Also, a receiving end whose pipe ended drops all pending events, including ones from its own node, so the ports those events carry get closed. The new seeds that exposed these cases need to be pinned here, or a later edit could break them again without any test noticing.

The honest-loss tests check each scenario in a fixed form. This model test only adds the seeds (73266, 114779, 120043, 122937, 140748, 159489) through RunSeeds. I am also widening the comment to cover an end waiting on "a writer nobody told".